The reminder store is read and parsed with no size limit, so an oversized or damaged reminders.json gets read in full into memory. A store above a fixed, generous size should count as broken, just like an unreadable one, and be ignored. That is harmless because fresh schedules are requested from the launcher after each start.

Today read_reminder_store passes SIZE_MAX to read_utf8_file_capped, and parse_saved passes SIZE_MAX to parse_json_strict. Nothing bounds how much of reminders.json is pulled in. The store only holds what the launcher handed over, so a huge file can only mean damage. Treating it as broken costs little, since the launcher is asked for schedules again after every start. I'll add one cap, kMaxReminderStoreBytes at 16 MiB, next to kReminderStoreFileName in this header. It needs <cstddef> for std::size_t. Both the reader and the JSON parser use the cap, so the two limits cannot drift apart. Per-call literals would invite exactly that drift.

The edge case is the boundary. A file of exactly the cap must still be read and parsed, and one byte more must give std::nullopt. A test can pad valid JSON with trailing spaces to exactly the cap, check that the padded store reads and that load_saved still finds one app, and then check that one extra space makes read_reminder_store return nothing.